In the AIS target window, stepping the target number changes the selected target, but the chart views do not redraw, so the highlight stays on the old target until something else repaints. Also, Copy from the window's popup only puts the text on the clipboard. In remarks mode it should also add the whole target text to the remarks document.

Right now the spin box handler sets state_.ais.SelectedTarget and calls refresh(), and that only updates the memo. Nothing tells the main window's controller to redraw, so the highlighted target on the chart lags behind. The Copy action is wired straight to QPlainTextEdit::copy, which copies only the selection to the clipboard. The window has no route to the remarks document. I don't want the target window to depend on the controller. So I'll give it two optional std::function hooks, redrawViews and copyToRemarks, and let MainWindow fill them in. Both are checked before each call, so the window still works in tests without them.

For Copy I'll keep memo_->copy() for the clipboard, then send the whole plain text, with \n changed to \r\n and converted to Latin-1, through copyToRemarks. MainWindow wraps both calls in run(), calling controller_->RedrawViews() and remarks().AddCopiedText(). Whether AddCopiedText acts only in remarks mode is probably decided in the remarks code. A test should step the number and check that the view bitmap changes. It should also check that Copy in remarks mode puts the text into the remarks.